The platform layer has no way to obtain an unpredictable number from the operating system. Code that creates names other users must not be able to guess has nothing to draw on. It needs one, backed by Windows' cryptographic generator, that tests can also fake deterministically.

SystemInfo today only offers the computer name, the extended computer name and environment variables. Nothing gives callers an unguessable value, so names meant to resist guessing by other users could only come from predictable sources. I'm adding a pure virtual randomNumber returning a std::uint64_t to the interface, which pulls in <cstdint>. WinSystemInfo implements it. The fake gets a seeded counter with a configurable step, where a step of 0 returns the same number every time, so tests can exercise collisions.

On Windows I call RtlGenRandom from ntsecapi.h rather than BCryptGenRandom. ADVAPI32 is a KnownDLL, while BCrypt is not, and keeping to KnownDLLs avoids the DLL-loading concern a BCrypt dependency would bring. A comment records that choice. If the call fails I throw through ThrowError with ERROR_GEN_FAILURE instead of returning 0, because a silent fixed value would defeat the purpose. Tests should pin down that callers produce distinct names from successive values, and that they handle a repeated value sensibly.